The source tree is not formatted consistently. Many lines run past the width the project wants, wrapped call arguments are laid out in different ways from file to file, and some small spacing details differ, such as empty braces and blank lines. This benchmark for the two sort buttons has the same problem: long calls to `report` and `measure`, the `measure` signature, the `printf` in `report`, and the `qputenv` line are all too wide. The whole tree should follow one formatter style, so that a formatting check passes and later diffs show only real changes. Behaviour and output must not change.

The benchmark builds a selection of entries with a fixed set of extensions, including `.tar.gz`, an empty one, and upper-case variants. It times `Command8_Click` ("Tri normal") and `Command7_Click` ("Tri évolué") over a few repetitions, on a bare form and on a real window under the offscreen platform. It then prints min, median and max through `report`. None of that logic is wrong. The problem is layout: several lines go well past the width the rest of the project is meant to keep. The same is true in the drive list, the main window setup, the tmpfs helper and the test helpers. So this is a tree-wide formatter pass with one narrower column limit, not a hand edit of one file.

I will let the formatter decide the layout rather than wrap lines by eye. Wrapping by hand would only drift again. The other files also pick up changes that only a tool applies consistently. Continuation lines that start with `+` move to a smaller indent. Empty inline bodies become `{ }`. `rlimit saved {}` becomes `saved{}`. A doubled blank line goes away. In this file the extension array no longer fits on packed lines, so the formatter puts one element per line. That is its normal choice and I will accept it instead of fighting it with comments or manual packing. Calls to `report` break after the label, which leaves the `measure(...)` argument and its lambda whole on the next line. That keeps the lambda bodies readable.

Some things must not move. String literals have to stay byte-identical. That includes the accented "évolué" and "sélectionnés" labels and the `printf` format string, which should stay one literal and not be split or joined. The `qputenv` ternary has to keep reading the variable in the same way, with "offscreen" used only when the variable is empty. A whitespace-only pass should not change any tokens. Still, I want to compare token streams, or at least build with warnings on, to be sure no macro or literal was touched.

For checks: the project has to compile as before. The benchmark's printed labels and columns should stay the same. The existing tests that use the reformatted helpers, such as `stop`, `question`, `created`, `describe` and `Recorder`, should pass unchanged, because their message strings are identical. Running the formatter a second time over the tree should produce nothing. That confirms the settings are stable and that any formatting check added later will not flag these files.